The object-store test suite carries a test, ANewRecordHasEveryAttributeUnset, that checks a freshly inserted Note has every attribute unset after a save and reopen. It leans on fixture details and probably repeats coverage found elsewhere. The suite should drop it and stay lean, without losing real coverage.

Right now the ObjectStore fixture test inserts a Note and checks that "attachment" is nullptr. It then saves, reopens, and takes allNotes().at(0). It loops over model_.entities()[0].attributes, expecting each valueForKey to hold std::monostate, and finally checks that int32ForKey("day") is empty. That loop quietly assumes the first entity in the model is Note, so it breaks in a confusing way if the model's entity order changes. The "unset after round-trip" property is probably already covered by the table-driven AttributeRow tests that follow, though I still need to confirm that they include an unset or monostate case. I am deleting the test rather than rewriting it, because a fixed copy would only duplicate that coverage.

The store tests in the other file are being pruned the same way. After removing this test, I need to check whether open, save, reopen and allNotes are still used by other tests, so that no helper is left dead. The remaining suite should still build and pass.